The script filter treats every line as Windows-1252 text on the way into the script and on the way out. UTF-8 files therefore reach the script as strings of mangled characters, and anything the script writes outside the code page is lost without any word about it. The filter should take each line in the encoding it arrived in: a UTF-8 line stays UTF-8 in both directions, and any other line goes through Windows-1252 as it does now. A character the output encoding cannot hold should become "?", and the job log should report it once for that line.

Today the test for the script filter states the whole contract: text crosses in the system code page. "caf\xe9" becomes "4:CAF\xc9\x80", with é read through Windows-1252 and the euro sign written back as 0x80. That works for legacy files. A UTF-8 file, though, gets decoded byte by byte, so "straße" reaches the script with a length of 7 and uppercases wrongly. Characters the script produces that Windows-1252 lacks, such as Cyrillic or a stray surrogate, have nowhere to go, and nothing in the log says they were dropped.

The rule I want is decided per line and not per file, because mixed files are real. If a line is valid UTF-8, the script sees it decoded as UTF-8, and the result is encoded back as UTF-8. Otherwise both directions go through Windows-1252. A plain ASCII line counts as valid UTF-8, so the euro sign appended to "ok" comes back as the three bytes E2 82 AC and not as 0x80. That detail is easy to get wrong, so the test should state it. I prefer this to one encoding guess for the whole file: the filter runs over chunks, and a guess made from the first chunk would drift with the read loop. A per-line choice also keeps the output chunk-invariant.

Characters the output encoding cannot hold are replaced with "?". Under Windows-1252 that covers Ж and a lone surrogate. Under UTF-8 it covers only the unpaired surrogate, since it can't be encoded validly. Each affected line gets exactly one log entry that names the line number, the input file and the count of replaced characters. In the test, line 2 has 2 such characters and line 3 has 1, and no line gets one entry per character. The test checks the log through runWithJob and checks that exactly two entries appear.

Unicode correctness inside the script matters as well. line.length has to count characters, so "straße" is 6. toUpperCase has to map ß to SS. String.fromCodePoint for astral code points such as U+1F600 and U+10400 produces a surrogate pair, and that pair has to come out as a single 4-byte UTF-8 sequence and never as two "?". An HTML entity decoder written in script is a good realistic check. I'll build a page of several thousand bytes that mixes entities, Greek, Japanese and CRLF/LF endings, and compare the output with Python's html.unescape. The test skips when python3 is unavailable. It also requires an empty log, and it must give the same result when the input is cut into 7-byte chunks.

For the round trip, an identity script run over the UTF-8 corpus helper in 7-byte chunks has to give back the corpus byte for byte. That covers multi-byte sequences split across reads.

One related gap is the result value. If processLine returns an object whose toString yields another object, the filter has nothing to write. That case should be reported as a script runtime error, with "TypeError: Type error (the value processLine returned cannot be turned into text)" placed at line 5 near the function's own line, instead of producing empty or garbage output. I'll add it next to the existing case where toString throws, in the table of script errors.